Error messages from the printer path currently take their wording from the C library's strerror. That text follows the machine's locale and is usually English, so the operator sees "Broken pipe" or "No space left on device" inside an otherwise Portuguese message. These messages should read in Portuguese no matter what locale is set. The tests should check for that Portuguese wording, not for whatever strerror happens to return on the test machine.

Today PrinterPathChannel::systemFailure builds "%1 \"%2\": %3 (erro %4)" with QString::fromLocal8Bit(std::strerror(code)). The printer-path tests mirror this: for the system's part they check only that the message contains strerror(ENXIO), strerror(EPIPE) or strerror(ENOSPC). That check passes in any locale, so it can't catch English text reaching the user. The same strerror call also appears in the helper that reads regular files and in the database layer's systemError. I'm sending all of them through one shared Portuguese translator, textoErroSistema in core/ErroSistema.h. Fixing each call site separately would let the wording drift apart.

The tests then have to name the exact Portuguese text. For ENXIO I check the full phrase "o dispositivo não está conectado ou não responde (erro %1)" with ENXIO filled in. That also confirms the numeric code still follows the description. For EPIPE I check "não há quem receba do outro lado", and for ENOSPC "não há espaço livre no disco". Matching with contains, not full equality, leaves room for the path and surrounding wording to change. The path checks stay as they are, so the message must still name the fifo or /dev/full. One thing to think about is codes the translator doesn't know. It probably needs a generic Portuguese fallback, but these tests only cover the three codes above.